Paths move through the rename pipeline as Unicode strings and are turned into bytes only when a file is opened. A file name that is not valid in the local encoding can be altered on that round trip. Paths should stay as native bytes from the moment files are picked until they are read. This timing harness should follow the same route. Today it builds string paths and repeats the list-filling steps itself, so it measures its own copy of that code instead of what the program really runs.

At present `missingPaths` returns a `QStringList`. Both `fill` and the timed "Add" step then fill `lstMP3Files` by hand: they disable and hide the list, call `addItems`, and enable and show it again. That is a second copy of what the file-select form does when the user adds files. Once the renaming side takes `QList<QByteArray>` (`proposedNameFor` and `makeRenameNames` no longer encode the path themselves), this copy stops matching the real path. The harness would then time an append the program no longer performs.

So I make `missingPaths` produce byte arrays and hand them to a static append routine on `frmFileSelect`. Keeping the disable/hide/add sequence in `fill` and in `main` would mean two more places to keep in line with the form. It would also leave out whatever conversion from bytes to display text the form now does, and that work is part of what "Add" costs. The generated names are plain ASCII under "/nonexistent/folder/", so `toUtf8()` gives the same bytes as a local-encoding conversion would, and every entry still ends up as a missing file for `MakeRenameList`. I build the byte list before the timed lambda so the timing covers only the append. `fill` goes through the same routine, which keeps the later measurements starting from the same state.

Other callers need the same switch: the multi-threaded timing program, the renaming tests (they wrap paths with `QFile::encodeName`), and the file-select tests where the stored folder becomes bytes. A check should pin down that after the append the list holds `entries` items whose texts match the generated paths, that it ends up visible and enabled, and that `lstRename` gets one name per entry.